The camera capture screen can only shoot, retake, keep and upload a card picture for the secretary to type in. When the contact editor can read cards on this computer, the user should be able to choose under the held picture: save the recognised contact without uploading the card, or still send it to the secretary. The choice needs to exist as layout controls like the other camera buttons.

Today the camera UI's control table in the layout description lists only the live view, shoot, retake and keep buttons, the two uploaded-counter labels and the upload list. All of these live under AddConnection.xml through kCameraUIControls. The camera widget is gaining two buttons for a held, locally read picture. One uses the reading and the other sends the card to the desk. The widget looks up their object names through camera_ui entries, so each button needs a LayoutControl with a name and a class. I add kUseReading ("camera_use_reading") and kToDesk ("camera_to_desk"), both QPushButton, and append them to kAll so any code that walks the table sees them.

I keep them in the same namespace and naming style rather than creating a separate table. Layouts and any checks over kCameraUIControls should then pick them up as ordinary camera controls. The widget code already creates, places and shows the buttons, and shows them only while a picture is held. The layout file and any control-consistency test probably need a look so both new names are expected there. A test should pin that kAll contains both new entries with the QPushButton class.